The Today widget test reads back the text below the task rows by sorting it into "overflow" or "message" depending on whether the Text holds a localized key. That ties the test to how the string is stored rather than what the widget shows. It also misses a second text of the same kind, which silently replaces the first, and it checks muted colour only on the overflow line. The test should check what the user sees: no text, or exactly one line with the expected wording in the muted colour.

Right now `shown` walks the content stack. Two-child HStacks become rows, and any other child that peels to text goes into one of two optional slots. The slot depends on `std::holds_alternative<LocalizedStringKey>` on the Text's content. The family test then works out whether `test.below` is the nothing-due message, expects the other slot to be empty, compares the chosen slot's text, and checks `mutedTextColor()` only when `overflow` is set. So the classification rests on an internal detail of Text. If the message and the overflow line ever share a representation, or switch it, the test breaks, or worse, passes while checking the wrong slot. And because each slot is assigned rather than collected, a duplicate line just overwrites the earlier one and nothing fails.

I'll replace both slots with one `std::vector<PeeledView> texts` that records every non-row text in order. The test then asserts its size with `ASSERT_EQ`: zero when `test.below` is empty, one otherwise. For the single entry it checks the text and the muted foreground colour. That catches stray or duplicated lines, and it stops caring whether the string is a key or verbatim. It also means the nothing-due message must be muted just like the overflow line. That styling should be confirmed in the view code, which may need adjusting so both lines match.

Row checks stay as they are. The `Shown` comment changes to say the texts sit among the rows rather than strictly below them, because the vector doesn't record where they fall. If ordering matters later, that would need its own assertion.